The librarian page has several gaps. A damaged record, one whose magic is right but whose checksum is wrong, looks the same as a good one. It can be dragged onto a preset, copied by "Copy all -->", or sent alone or in its bank, and nothing says it is damaged. Such records should be marked "(damaged)" in the slot list. They should never be copied or sent, and the user should be told which slots were skipped and why.

The presets list should highlight the synth's current preset, and keep doing so in a newly opened editor, instead of always selecting row 1.

The upper half of the first row should accept drops like any other part of a row.

Dropping an empty slot on a preset should change nothing and leave the highlight where it was.

The load dialog should open in the folder of the last file, not on the file itself.

Today `updateRow` and `textEditorTextChanged` build each slot row from `LibrarianTexts::rowText (row, name)` and nothing else. A record that fails its checksum therefore reads like a healthy one. In `rowDropped`, `copySlotToPreset` returns nothing, and `showRow (targetRow)` is called whenever the target index is in range. So an empty or refused slot still moves the preset highlight. `buildPresetList` always highlights row 1, whatever preset the synth is on. The end-to-end test also pins two other behaviours I want to change: the load dialog starts on "earlier.patch" itself, and a drop on the upper half of the first slot row leaves slot 0 untouched.

For damaged records I want one query on the slots store, `isDamaged (kind, row)`, that both the row text and every outgoing path consult. The row text gets a "(damaged)" marker after the index. Copying and sending refuse such a record and name it in an alert, for example "Slot 04 holds a damaged patch: its checksum is wrong. It was not copied." The other outcomes end in "It was not sent." and "The bank was not sent." When several records are damaged, they are named together in the plural, as in "Slots 02, 06 hold damaged patterns: their checksums are wrong." The record itself must stay byte for byte as it was. Quietly zeroing or repairing it would destroy the very evidence the user needs.

For the drop, I make `copySlotToPreset` report whether the preset actually took the patch. The highlight moves only when it did. That covers both an empty slot and a damaged one without checking twice at the call site.

For the preset highlight, the list starts on `getCurrentPresetIndex()` and remembers what it last followed. I add a `followCurrentPreset` step that moves the highlight only when the current preset really changes. I prefer this to reselecting the current preset on every tick, which would snap the highlight back and fight a user who has just clicked row 12. A freshly built editor gets the right row from `buildPresetList`. The page unit test that expected row 1 on a fresh page now expects row 0, the current preset.

There are edge cases to cover. When the host calls `setCurrentProgram (7)`, the settings reach 7 only after the link has round-tripped, so the test ticks and settles until then. It should assert on the settings before it asserts on the list. After a refused drag, the presets and the highlight must be unchanged. "Copy all -->" must still copy the good slots around the damaged one. An empty slot must copy nothing and raise no alert at all, because empty is not damaged. In pattern mode the same damage rules apply to the pattern bank send.

The tests should pin the exact row texts, including "[07]  " for an empty slot. They should pin each alert string and the count of alerts after each step. They should check that `receivedTransfers()` is unchanged after both a single send and a bank send. They should check the preserved damaged bytes, the highlight after the program change, after a user click, and in a reopened window. Finally, they should check that a drop on the upper half of preset row 01 and of slot row 0 both land, and that the selection moves to row 0.